When a save is killed partway through, for example by a crash or a kill signal, it leaves a `<target>.tmp.XXXXXX` file beside the record. Nothing ever removes these, so folders holding patient data slowly fill with stray partial copies. A write also cannot currently be checked against what actually reached the disk before it replaces the old file.

Wanted:
- A killed save should leave no temporary behind.
- Where the file system cannot avoid that, the leftover should be cleaned up by a later save of the same file.
- Callers should be able to inspect the bytes as read back and refuse the write.

Today `WriteTemporary` creates a named file with `mkstemp` next to the target, then fchmods, writes and fsyncs it. `WriteFileAtomic` then renames the temporary over the target. `CreateFileExclusive` instead links it and unlinks the temporary name. Cleanup happens only on the failure paths that the code itself reaches. If the process dies between `mkstemp` and the rename or unlink, the `.tmp.` file stays. No handler can fix that, because SIGKILL cannot be caught. The fd is also opened without `O_CLOEXEC`. The "checks the write" in the header comment really only means the write calls returned success.

The cleaner fix is to avoid giving the temporary a name at all. I'll open it with `O_TMPFILE` in the target's folder, so a kill simply drops the inode, and give it a name only when the bytes are complete. Not every file system supports `O_TMPFILE`, so I keep a named fallback through `mkostemp` with `O_CLOEXEC`. For that case I add a sweep: at the next save of the same target, remove `<target>.tmp.` files whose six-character suffix matches the mkstemp pattern and that are older than a minute. The age limit matters because a concurrent save's fresh temporary must not be deleted under it. Temporaries of other targets, and names that don't fit the pattern, must be left alone.

This logic has outgrown `FileSystem.cpp`, so I'm moving all of the atomic-write code into its own `AtomicFile` unit. That includes the fault hook, its mutex, `WriteAll` and `SyncFolder`. `FileSystem.h` will include the new header, so existing callers of `WriteFileAtomic`, `CreateFileExclusive`, `SetWriteFaultHook` and the mode constants keep compiling. `FileSystem.cpp` then sheds `<mutex>` and `<cstdio>`. Other includers probably need no edits, but I'll check any that named the removed declarations directly.

The optional check callback reads the temporary back with `pread` after the fsync and passes the bytes to the caller. If it refuses, the old file stays untouched and nothing new appears. `CreateFileExclusive` must still never replace an existing file and must still report Exists. For tests I'll add a step-fault hook that can force a step, such as the unnamed-temporary open, to fail with a chosen errno. That lets the named fallback be exercised on file systems that do have `O_TMPFILE`.

Tests should pin down several things:
- A refusing check leaves "old" in place and sees exactly "new" read back. `CreateFileExclusive` with a refusing check returns Failed and creates nothing.
- A save that raises SIGKILL inside the write-fault hook leaves only the original file, with its old contents.
- The sweep removes an aged temporary of the same target. It keeps a fresh one, keeps one belonging to another target, and keeps one whose suffix isn't a temporary name.